When the computer plays a fleet supply run and the port or the unit refuses one of its clicks, the fleet can be left in hand. A typical case is a neutral Italian fleet sent to a German-held port while Italy is out of the war. The step's own Done then only puts the fleet back, so the movement step never ends and the game stalls. A loaded campaign save hits this on Germany's turn. Whatever a run refuses, the computer should let the fleet go, so that the step finishes and the game plays on to its end.

Today supply_by_fleet clicks the fleet, the port and the unit. If the replay made no progress it drops capacity to 0, then calls supply_further_units, which returns the capacity left. The run is closed with Done and a yes only when that returned capacity is nonzero. So when a click is refused, capacity is forced to 0 and the run never sends its Done. The fleet stays as movement_work()->selected_unit. The step's Done, queued last, then only deselects the fleet instead of ending the step, and the step waits for ever.

The code suggests one fix: keep the return value and also close the run when a click was refused. But capacity stands for two things here, room that was used up and a run that was refused, and the caller cannot tell them apart. The real question is whether a fleet is still held. So I will make supply_further_units return nothing. A new end_fleet_run will look at movement_work() and, if a selected_unit is still there, queue Done and yes and replay them at once. This covers room left, a refused port and a refused unit alike. If no work record exists or no fleet is held, it does nothing. That should include a fleet whose run already ended because it was full, though I should check that a full fleet really is let go.

The test goes in the computer answers file and needs the supply_answers header. It covers both cases in one loop. With Italy at 0 relation to Germany, a German unit at (8,8) is out of supply and the only carrier is an Italian 3-factor fleet at a port at (12,12). After ai_run_fleet_supply, selected_unit must be null, the unit still SUPPLY_OUT and the fleet unused. With REL_ALLIED, the unit becomes SUPPLY_IN, the fleet becomes USE_USED, and again no fleet is left in hand. Between the two passes the test clears the input queue, computer_control, the work buffer and the modes so that nothing carries over.

A game-end test replays the campaign save neutral_italian_fleet_in_german_supply.mvg, with the Allies at 8, the Axis at 7 and seed 1592, and expects a victory result and exit status 0. The Hungary front case and the approach rings belong to other work.